The hex view reads the setup file by moving the stream's shared position, so painting can disturb the position that the setup file's owner relies on. If the file's size cannot be read, for example because a card has dropped out, the view reports an error that names the long-finished open instead of saying it could not show the file. Both behaviours should be fixed. The fault-injecting test stream also needs to be able to produce these conditions, so tests can show that the view never moves the position and that it stays empty when the size fails.

The test stream wraps a real file stream and fails on cue. It forwards Size straight to the inner stream. Read and Write stop just before a configured offset through the member Allowed, which takes only the fault offset and a count, so it must work out the current position itself. SetPosition fails while the shared flag is set, and Flush can be made to fail. Faults is a plain aggregate of four fields, built by small factory functions.

The stream interface is gaining a pure virtual ReadAt that leaves the position alone, and the hex view will read only through it. The wrapper therefore has to override ReadAt or it stops compiling. It also has to apply the read fault by the offsets ReadAt reads, not by the inner position, which ReadAt does not touch. So I am turning Allowed into a static that takes the starting offset explicitly. Read passes the inner position and ReadAt passes its offset, and both cut the count at the same point. I could have given ReadAt its own offset check, but then Read and ReadAt could drift apart in how they treat a read that crosses the fault.

For the size, I want a fault that lets Size answer a set number of times and then fails. OpenStream reads the size once and Reload reads it again, so this lets a test open successfully and then lose the device on reload. The failure should be what the file stream itself raises, which is EFOpenError with the path and a system code. I am using ERROR_NOT_READY, 21, named as a constant so tests can compare against it. That is why the constructor takes an optional path. Faults gains a fifth field, every factory has to fill it in, and faults_ is now moved rather than copied. Size and ReadAt move out of line, probably into the matching source file, with a counter of answers given. With an answer count of zero, the very first Size call fails. A ReadAt starting at or beyond the fault offset returns 0.

One point still needs a look. The view's SizeOf catches EWin32Error to keep the code, so EFOpenError should derive from it. If it does not, the generic branch takes it and the code is lost.

The tests should pin down several things. With SizeAfter(0), OpenStream raises, and with SizeAfter(1), Reload raises. In both cases the view is left empty, the message says the hex view could not show the file, and the error code is 21. Painting must leave the stream's position where it was. With SeekFails set, the view must still show bytes, which the old SetPosition path could not do. A read fault inside the shown range should show bytes only up to that offset, and a later paint should ask for the missing bytes again.